When a laboratory's representative is renamed on another workstation, an open products window keeps showing his old name in the representative boxes. A visit saved afterwards carries the stale name. The boxes should follow the rename the next time the window looks at the store, just as they do when his card is changed locally. To test this, the helper tool that simulates another workstation needs a way to rename a representative.

This helper tool plays "another workstation" for the tests. Right now it can add, remove and rename laboratories, remove doctors, and save a visit's products. It has no way to change a laboratory's representative. So I can't write a test for this case. I'll add a "delegue LABO NAME" subcommand taking exactly those two arguments. It looks the laboratory up with laboParNom, then writes the name through majChampLabo with ChampLabo::Nom. That is probably the same path the card editor uses, so the store sees an ordinary edit. If the laboratory is missing or the update fails, it counts one failure. That way the test's expected "0" output proves the rename really happened. I also document it in the usage comment.

The window side lives elsewhere. FrmLabo's watch loop skips laboratories it already shows. For those, it will now pass the store's current representative to the page, and the page replaces the entry if the name differs. The test should pin down several things. The visit box switches to the new name, and a history filter on someone else keeps its choice. The entered products are not reloaded. A saved visit records the new name. A later unrelated change does not apply the rename a second time.